The Exif fuzzer covers only the JPEG segment scan and the IFD0 walk. The batch now also takes an Exif block from TIFF files, built from their IFDs, and from HEIF files, taken from their Exif item. Those paths read untrusted bytes too, so the fuzzer should exercise them. It should also check that every block they produce fits an APP1 segment and can be marked upright without changing its size.

The segment reader now treats TIFF and HEIF files differently from JPEG. A TIFF file is read whole and its block is built by BuildExifFromTiff. A HEIF file's block comes from FindHeifExifItem. Either block then goes through MarkExifUpright before the batch writes it into the copy. The fuzzer only feeds its bytes to CExif, so none of this gets run on hostile input. I will feed the same input bytes, as a span, to BuildExifFromTiff and to ExifBlockFromHeifItem. ExifBlockFromHeifItem works on bytes in memory, so it needs no path or child process.

Each builder returns an optional block. An empty result is fine. A block that is present must be at most 65533 bytes, which is what an APP1 segment can hold once its length field is counted. MarkExifUpright must also leave the block's size unchanged. If either check fails, the fuzzer traps, so a builder that overruns the segment limit or a marker that resizes the block shows up as a crash. These checks run before the silent prompts are installed. The TIFF and HEIF builders probably never ask the user anything, but that is worth a look.